Deeply nested JSON, such as a few kilobytes of brackets, can crash the app through stack exhaustion when it is parsed or converted to and from Value. Such documents should be refused cleanly, with a logged reason, and ordinary documents should keep working.

Today valueFromJson and jsonFromValue recurse once per array or object level with no bound. nlohmann's parser is probably recursive too. A document made of tens of thousands of opening brackets therefore runs out of stack before anything can reject it. I'll set one limit, kMaxJsonDepth at 512, and enforce it in two places. The first is a one-pass, non-recursive scan of the text before parsing, in jsonDepthWithin. It tracks string state and escapes so that brackets inside strings don't count. It also returns false as soon as the depth passes the limit, so unbalanced input like 50000 open brackets is caught too. The second place is a depth counter in private valueFromJsonAt and jsonFromValueAt helpers, which throw std::runtime_error past the limit. The public entry points start that counter at 1.

I'm adding parseJsonDocument so callers share one guarded path that returns a discarded value and logs why. parseJson should probably go through it. The header comments need to say that the conversions throw.

Tests should pin these points:
- exactly kMaxJsonDepth levels parse, and one more fails;
- deep objects, arrays and unbalanced input are all refused;
- escaped quotes and brackets inside strings do not count toward depth;
- converting a value nested past the limit throws in both directions.